Each file's title update always goes out as the legacy request on a plain connection to the base port, no matter how the source connection was opened. When streaming to an Icecast mount or over TLS, titles should reach the same server by the same protocol and transport as the stream itself.

Today stream_entry takes a plain ClientSocket and calls the free update_title(file_title, file_url). That function opens its own plain socket to the base port and sends the legacy title request. It knows nothing about the mount or TLS that the streaming connection used, so a TLS or Icecast source gets its titles sent the wrong way. I would rather not pass a mount and TLS flag alongside the socket through stream_playlist, stream_entry and stream_seconds. Instead, the header will declare stream_entry over a connection object that carries its own route, and the title update will be a call on that object. The call still logs its outcome and never throws, so a failed title update does not stop streaming.

The header has to include the new connection header in place of client_socket.h. The comment should say the title goes out first, before any data. The callers in the connection loop and in stream_playlist need the same type change.

A test should pin down the following. A connection opened with a mount sends the metadata request rather than the legacy one, over TLS when TLS is on. The title update still happens before the first second is sent.